When the DXtrade server goes silent but leaves the socket open, as when a network path dies, the stream is not reported lost within a predictable time. The liveness timeout from the broker config should decide how long the streamer waits for data before it reports the connection lost. That way operators can tune it.

In connect, the streamer is built straight from options.stream, so the idle bound comes only from the ConnectOptions defaults the caller passes in. The broker config has an optional liveness_timeout_secs, but the connect path does not use it. The other work in this change teaches the streamer to notice silence: the socket now tracks when the last byte arrived and has TCP keep-alive turned on. The remaining piece is letting the configured bound reach that check. I copy options.stream into a local StreamTiming and set idle_bound from the config value only when it is present, converted with std::chrono::seconds. This keeps the caller's other timing fields, such as ping_after, untouched, and a config without the field keeps the default. I prefer this to changing ConnectOptions itself, because the config belongs to the operator and the options are per call.

The test should set liveness_timeout_secs to 1 and use a short ping_after, so the configured bound wins over the default. It then silences the sim and checks three things. The channel should close with the ConnectionLost reason "no data from the server for 1 s". The log should contain that same line. The loss should arrive after at least about 900 ms but in under 3 s. After the sim comes back from silence, a fresh connect should work again and stream quotes.